The service can only load the rules of an account when that account asks for them. Nothing protects every account on its own when the service starts or when a user logs in. The administrator's settings already say which users are covered and whether automatic protection is on (the default), so the service should be able to act on that.

Today the authority interface offers PrincipalOf, Compile, ReadFile and WriteFile. The service can compile one principal's rules on request, but it cannot ask which accounts the settings cover or whether "AutomaticFilesProtection" is set. So it cannot load every account at start or when a session opens. I am adding a pure virtual KnownAccounts to the interface. It reports the automatic flag and the uids of the accounts the settings know that exist on this machine, and it fails with a reason when the settings cannot be read. I return uids rather than names because the service keys its tables by uid, and resolving names belongs with the settings reader.

In TSettingsAuthority I read the flag with a default of true. I then scan the entries for the known-user prefix, compared without case, and keep the ones that are checked. A name with nothing after the prefix is skipped, and so is a name that maps to no account. The name-to-uid lookup can be injected so tests don't depend on the real account database. Every other implementation and mock of the interface needs this method too, which still needs a look. The test should pin down the default flag, the case-insensitive keys, unchecked and missing accounts, the empty name, and the failure path when the settings cannot be read.